The NetworkManager backend does not recover cleanly when the system bus or the NetworkManager service goes away and comes back. After a reconnect, a second bus object or a liveness probe can pick up a connection name that is already in use or already dead. When the system bus moves to a new address, the process keeps dialling the old one. Remote access handles and dial followers should keep working across such a restart, and tests should be able to restart a private system bus and see the backend follow it.

Today each NmBus names its connections from a counter it owns: "xarvane-nm-0" at construction, then higher numbers as connection() replaces a lost link. serviceAnswers() always uses the fixed name "xarvane-nm-probe". Every NmBus instance starts again at 0, so two instances, or one created after another has gone, can ask for a name that is already registered or that belonged to a lost connection. connectToBus under a name that is still registered probably hands back that existing connection instead of opening a fresh one. I will replace the per-instance m_generation with a single counter for the whole process, so no two openings ever share a name, and I will give the probe a name from that counter too. The counter is a plain static int. That is probably fine as long as the bus is only used from one thread, but it still needs a look.

The second cause is the address. connectToBus(SystemBus, …) lets the bus library pick the address, and it keeps the first one it saw for the whole run. A test that restarts its private bus at a new DBUS_SYSTEM_BUS_ADDRESS would never be reached again. So every opening reads the variable itself. When it is set, it connects to that address by name. When it is empty, it falls back to SystemBus.

Other parts need to change with this. m_generation goes from the header. NmDial's signal disconnect moves into finish(), so it runs once and clears m_following. NmRemoteAccess deletes its dials before m_bus is destroyed. Active connections get a key from the UUID and the interface instead of the object path, because a restarted service names its objects anew. hangUp then looks up the current path after a refresh. Tests should pin down three things. Names stay distinct across several NmBus instances and probes. A changed DBUS_SYSTEM_BUS_ADDRESS is used on the next reconnect. A handle bound before a service restart still hangs up afterwards.